The Firebird query dataset keeps every fetched row as the client's raw message. Each varchar column in that message is sized for the longest possible text, at four bytes per character. A result set with wide varchar columns that hold short values therefore takes memory out of all proportion to the data it carries, and large results can exhaust memory or cut how many rows fit in a batch. Fetched rows should take memory close to the actual size of their contents. Values read back, including nulls, must stay exactly as they are today.

Right now InternalOpen copies the statement's Columns and MessageLength into the impl. Each fetch allocates a std::vector of BatchRows times MessageLength bytes, and FetchNext writes straight into it. Row returns a pointer into that batch, and InternalGetValue hands it to nuvfb::ReadColumn along with the message-layout column. So every stored row is the full message, varchar slots included. A varchar declared wide reserves two length bytes plus four bytes per character whether the value is "x" or empty. BatchRows is derived from BatchBytes divided by the message length, so wide messages also shrink batches.

The cause is that storage layout and wire layout are the same thing. I want to decouple them. I will fetch into one scratch message buffer owned by the impl. Then I copy each row into a compact stored layout in which a varchar occupies a fixed eight bytes: a 32-bit offset and a 32-bit length into a per-batch string that holds the text. Other kinds keep their message Length. I could instead trim each row to variable length, but then rows lose fixed stride, and random access by index needs an extra offset table. A fixed-stride row plus an append-only text buffer keeps the Index / BatchRows arithmetic intact.

For the stored layout I keep a second TFbColumn vector, Stored, with recomputed Offset and NullOffset. Values are placed with natural alignment (8, 4, 2 or 1 by size), null indicators go after all values, and RowLength is rounded up to a multiple of 8 with a minimum of 8. That keeps the alignment ReadColumn probably relies on for each row in the batch. Non-varchar reads still go through ReadColumn with the Stored column, since only Offset and NullOffset differ. For a non-null varchar I build the string from the batch Texts directly. A null varchar also goes to ReadColumn, which returns the null from the indicator. For a null column I copy only the indicator and skip the value. The batch buffer is allocated without zero-fill, and every byte read is written first: indicators always, values only when non-null, and reads check the indicator first. Padding bytes are never read.

Edge cases: the varchar length is a 16-bit prefix in the message, so I read it with memcpy rather than a cast. Texts offsets are uint32, and one batch's text stays far below 4 GB given how batches are sized, though huge RequestedBatchRows is worth a thought. A zero MessageLength still needs a one-byte scratch buffer. BatchRows now divides BatchBytes by RowLength, so batches grow when varchars dominate, which is the point. Blobs are untouched because they already live in the separate Blobs vector. Char (fixed) columns stay inline, since they carry no length prefix to compact.

Other places that touch Row() or MessageLength need a look. That probably means the code that keeps the remaining rows when the default transaction ends, and ClearRows. They must use the new batch type. The code that holds the rows after the statement is released relies on Columns and Stored being kept apart from the statement, which Layout preserves.

Tests should pin down round-tripping: varchar values of length zero, of length one, and at the declared maximum with multibyte UTF-8 text, plus nulls in varchar and in fixed columns mixed in one row. Reads should be checked across batch boundaries using a small RequestedBatchRows, and reads after the statement or transaction is gone. A result with only non-varchar columns should read identically to before. Running under a memory checker would confirm that uninitialised row bytes are never read.